The machine tool's list verbs (printers, ports, drivers, jobs) print tab-separated rows with a header line, but the names they print come straight from the spooler. If a printer name, port, driver, dependent file, document title, user name or job status text holds a tab, newline or other control character, a single record spreads over extra columns or extra lines. Anything reading the output as one record per line with fixed columns then gets it wrong. Every row should stay exactly one line with the columns its header names, whatever text the spooler returns.

Today each list verb in this file turns the spooler's wide strings into UTF-8 with platform::WideToUtf8 and hands them to printf inside a format of tabs and a final newline. Printers prints name, port, driver, job count and status. Ports prints name and monitor. Drivers prints name, version and the dependent files joined with ", ". Jobs prints id, document, user, pages, size, a UTC timestamp and StatusText, which adds the job's pStatus after a colon. None of these values is checked, so a tab or newline inside one of them is written as it is and breaks the layout.

The cause is that the separators and the data share the same characters. The header row fixes the meaning of each column by position, so a stray tab shifts every later column and a newline starts a fake record. The fix belongs where text is written out, not where it is read in. The spooler can tighten what it accepts, and AddPrinterDriverW is being changed to refuse driver names that contain control characters, but entries that were stored earlier, document titles and job status messages still come from other sources. The output has to stay one line per record no matter what is stored.

There is a shared EscapeControlCharacters helper in tools/machine/escaped_text.h, and other verbs and the error path in main are starting to use it too. I plan to put a small local Field(const std::wstring&) in the anonymous namespace that converts to UTF-8 and then escapes. That replaces the bare WideToUtf8 calls and the using-declaration for it. A single helper keeps each printf readable and makes it hard for a new column to skip the escaping. Escaping the whole finished line is not an option, because that would also escape the tabs and newline the format itself adds. I am leaving the numbers and the timestamp alone because they cannot contain control characters. PrinterStatusText builds its text from fixed words, so it stays as it is.

There are two cases to be careful with. For drivers, each dependent file is escaped before it is joined, so the ", " separator itself is left alone. For jobs, StatusText joins fixed status words and only pStatus comes from outside, so only that part goes through Field. The status words must not be escaped twice. Empty strings should come out empty. Ordinary non-ASCII text has to pass through unchanged, so the helper must touch control characters only and leave multibyte UTF-8 sequences as they are. I still need to check what EscapeControlCharacters does with a backslash. If backslashes are not escaped as well, an escaped tab could look the same as a literal backslash-t in a name. That is worth confirming in its own test.

Beyond this file, the default-printer output, the print verb's messages and the top-level error messages get the same treatment, so no verb can write a raw control character to its output. The driver test that used to re-add a driver in place changes, because adding an installed driver now fails with ERROR_PRINTER_DRIVER_ALREADY_INSTALLED.

A test should insert a printer or job whose name or document holds a tab and a newline, run each list verb, and check that every output line has as many tab-separated fields as its header. It should also check that the escaped text shows up in the right column. A driver with several dependent files should still show them joined by ", ". A job with a pStatus containing a newline should keep its status column on one line.